The LV2 plug-in instance and the X11 editor UI each carry their own private copy of the same helper that scans the host's LV2 feature array for a URI. Both sides should share one lookup so any fix or change applies to both.

The plugin instance code and the editor UI each define an anonymous-namespace `feature` function. It walks the null-terminated `LV2_Feature` array, tolerating a null array pointer, and returns the `data` of the first entry whose `URI` matches by `strcmp`. If nothing matches it returns nullptr. The two copies are identical. That is duplication waiting to drift, for example if one side later gains logging or a required-feature check. I'll move the helper into a shared `lv2/features.h` header and include it from both translation units. I prefer that to keeping one copy and reaching across modules, because neither file should own the other's helpers.

The shared version has to keep the same behaviour: a null `features` array is handled, the first match wins, and a miss returns nullptr. It also needs a namespace and linkage that don't clash with other definitions. If it is defined in the header it should be `inline`. After the move, `<cstring>` is still needed in both files, since `bitsOf` uses `std::memcpy` and `sameBits` uses `std::memcmp`. A small test should cover a null array, an empty array, a hit, and a miss.